Video decoders are opened with FFmpeg choosing its own thread count. That gives no control over how many cores decoding takes, and it ignores the fact that each frame thread holds frames of its own, so large videos can use too much memory. Callers need to say how many decoding threads they want, and large frames should get fewer.

Right now openDecoder sets thread_count to 0 for every video stream, which lets FFmpeg use as many threads as it thinks useful. openBestStream offers no way to pass a preference through. With frame threading, each thread keeps pictures of its own. The decoder's max_pixels cap limits a single frame, not the total across threads, so a big video can multiply its memory by the thread count. The reader also probably wants to leave a core free for conversion and display. I'll add a `threads` parameter, defaulting to 1, to both openDecoder and openBestStream, so existing callers decode on one thread unless they ask for more.

The count gets clamped by a helper. It returns 1 if asked is 1 or less, or if the stream doesn't give its dimensions (a zero or negative pixel count). Otherwise it takes the minimum of asked, a fixed ceiling of 16, and kMaxFramePixels divided by the frame's pixels, never going below 1. Tests should pin exactly those bounds, including a frame at the cap getting one thread and unknown sizes falling back to one.